The whole-race tests pick the opponents' scooters from the real clock, so each run can put a different grid on the same course. A failure may then not repeat, and what a given seed tests changes from run to run. The grid should follow from the course's seed so that the same seed gives the same race every time.

StartRace builds the track from the seed, type and length, then calls StartComputerRace(RACERS) and checks that there are RACERS vehicles and a player vehicle. The file's header says the grid draws the opponents' scooters from the clock. The game timer is already stepped by the test, but the clock used for the grid is probably wall time. Since everything else in the race is driven by the seed and the stepped timer, this one draw is the only thing that makes the race differ between runs.

My plan is to bring in the stepped clock from the test support code and set steppedClockMilliseconds to DWORD(seed) just before StartComputerRace. That ties the grid to the seed this test already chooses, without adding a second parameter. Changing the grid code itself would be the wrong fix, because the game is meant to vary between sessions. I still need to check that this test binary really routes the clock through the stepped clock and does not call the system time. I should also check that a negative seed turned into a DWORD gives a sensible value. The header comment needs updating so it says that the race now repeats exactly.